When a deleted message's record is gone from the messages database, not live, not carved and not kept as an earlier version, its GUID can still survive in the message table's GUID index, and the loader ignores it today. That evidence is wanted as its own category of deleted messages. Each entry should give the GUID and the rowid it pointed at, so examiners can see that such a message once existed. It should stay optional for callers.

MessageLoader now fills the live map and the deleted list. Deleted entries come from carving and from the recently-deleted rows, which are appended last. Nothing looks at what the GUID index still holds after a row's record is gone. I plan an optional out-parameter, a MessageTraceList pointer that defaults to nullptr, so existing callers compile and behave as before. The scan goes in its own FindMessageTraces (IndexTraces.h), not into the carver, because it reads index pages and free pages, not table records.

The order matters. A trace is only a GUID that matches no record found any other way, so the lookup has to run after everything else is settled. It runs just before returning Loaded, with a predicate that rejects any GUID present in liveGuids or filed by deletedFiling. When the table is absent or has no pages, the early return leaves traces untouched. The category enum, KindOf and IsDeleted also need MessageTraces, while kAllCategories keeps its six entries. Tests should check that a GUID surviving only in the index comes out with its rowid, that live or carved GUIDs are excluded, and that a null pointer skips the scan.